Calling AutoSizeColumns on the sort grid while the caller already holds an update bracket ends that caller's bracket early. Whatever the caller does afterwards in the same batch then runs as if no update were in progress, including the size-change handling it meant to defer. AutoSizeColumns should leave an outer bracket alone and only bracket itself when nobody else has. Separately, the sort grid keeps private copies of the index-following and list-moving helpers that the base grid also needs. There should be one shared version, so row and column moves keep per-row and per-column data in step the same way everywhere.

Today TSortGrid::AutoSizeColumns always calls BeginUpdate, sizes every column through AutoSizeCol, then calls EndUpdate. As the bracket is written, an inner pair is not nested: its EndUpdate closes the update the caller opened. So a caller that does BeginUpdate, AutoSizeColumns, more edits, EndUpdate has its later edits treated as outside an update. The fix is to ask NowUpdating first and open and close a bracket only when none is active. I considered making BeginUpdate and EndUpdate count their nesting instead, but that changes the base grid's contract for every caller. Guarding this one method is local and matches what the base already exposes.

The anonymous-namespace FollowMove and MoveEntry at the top of this file duplicate logic the base grid needs for MoveRow and MoveColumn. The base grid has its own FollowMove in an anonymous namespace and a MoveTableEntry member. That member resizes the table up to the count, filling with the front entry, so its padding behaves differently from the sort grid's bounds-checked rotate. I'll make FollowMove non-static in the base source, declare it in the shared header, and put one bounds-checked template, MoveListEntry, in the header. It returns without doing anything when either index is out of range or the two are equal. The header then needs <algorithm> for std::rotate. ColumnMoved and RowMoved here switch to MoveListEntry for m_colFonts and m_rowFonts, and the sort column still follows the moved column through FollowMove.

One edge case: with the base now also using the bounds-checked move, a move past the end of a short width or height table becomes a no-op instead of padding the table first. I should confirm nothing relied on that padding. Tests should check three things. First, AutoSizeColumns inside an outer update leaves NowUpdating true. Second, it still brackets itself when called alone. Third, moving a column carries its font and the sort column correctly.